Exporting an EB11 file to an Excel workbook writes straight into the final `.xls` file in the excel folder. If the program is killed partway through, the user finds a cut-off workbook that looks finished. Write failures such as a full disk are only noticed at the very end. The export should produce a workbook under its final name only when the whole thing has been written. A failed or interrupted export should leave nothing behind that could be mistaken for the real file. A full disk should simply make the export fail quietly, with no question put to the user.

Today `ExportEb11Workbook` builds the timestamped workbook path and removes any file already there. It then opens a `QFile` at that exact path and writes the head block, the table tag, the converted rows in blocks of `kOutputBlock`, and the closing tags. Only after `close()` does it look at `workbook.error()`; if anything went wrong it removes the file and returns false. None of the individual `write` calls are checked. More importantly, the half-written file sits under its real name for the whole conversion. A crash, a kill or a power cut mid-loop therefore leaves a truncated workbook that a user would open as if it were complete.

The project already has a way to write a file beside its target and put it in place only once it is done: `replaceSafely` in the SafeWrite code, with a hidden temporary named after the target. What it lacks is a streaming entry point. The export can't build the whole workbook in memory first, because it converts thousands of records and flushes in blocks. So I'm going to add a `writeFileStreamed` that hands the producer a `StreamOut`. `StreamOut` offers a `write` returning bool and an `errorString()`, and counts what was written. Building the whole `QByteArray` and handing it to an existing whole-buffer writer would be simpler, but it would drop the block-wise flushing the loop is built around.

Inside the export, the conversion loop moves into the producer lambda largely as it is. Every `write` result gets checked, and the lambda returns the error string on the first failure or an empty string on success. `current` and `stopReason` stay outside the lambda and are captured by reference, because the code after the write still uses `stopReason` to inform the user. A data-driven stop still completes the workbook with its closing tags and returns success, as before. Only I/O failures abort. The `QFile::remove(workbookPath)` at the start goes away: putting the finished temporary in place overwrites a same-named workbook, and the existing same-second test should keep holding. The failure path no longer removes anything by hand, since the temporary is dropped unless it is kept.

The input is still opened first, with `openRegularFile`, and a failure there returns false before any temporary exists. The first progress text is now issued inside the producer, after the temporary has been created. If a progress callback throws, the temporary should be cleaned up on unwinding. That depends on the temporary being removed in its destructor, which I should confirm. A killed process can still leave a hidden `.name.xxxx` temporary in the excel folder. For that I'm adding `removeStaleTemporaryFiles` and pulling the folder computation into `workbookFolder()`, so a clean-up pass can probably reuse it. Where that pass gets called from still needs a look.

Edge cases: the folder checks with `ConfigStore::EnsureFolder` and `isDir` stay ahead of everything. `pumpEvents` still runs before opening the input. Progress texts and their intervals are unchanged, so `progressOfLargeFiles` should still pass.

The test I want fills a small tmpfs mounted on the excel folder, leaving roughly 64 KiB of room, and converts 2500 records so the disk fills partway through. It should assert that the export fails, that the only file in the folder, hidden ones included, is the `.filler`, and that the prompt recorded nothing. It has to skip when it can't mount the tmpfs without root.